With a large address space, the gateway's memory use is far higher than it should be. Every node keeps a full copy of its database row, including columns that are not parameters or that publish nothing. Every item also holds its own copy of its column name, unit and description, even though thousands of items share the same texts. Memory should grow with what is actually published, not with a duplicate of each text per item. Nodes must still send exactly what they send today, including each node's time taken from its "date" column.

Right now addNodeItems stores the whole last row of the node's query in opcNode.row, every column of it. Each Item then gets its column, the unit from describer.unitOf and the description from names.description as separate QString instances. Identical texts across nodes do not share storage, because each one comes out of a fresh QVariant or a fresh lookup. Only the shape key is pooled, through m_shapeKeys. With many nodes of a few models, the same column names, units and descriptions are repeated thousands of times, and so are all the columns that never become items.

My plan is to widen the existing pooling instead of inventing something new. I will turn m_shapeKeys into a general m_sharedTexts set and add a small shared() helper that returns the stored copy of a text. The items then hold references to one buffer per distinct text through QString's implicit sharing. I use that helper for the column name, the unit, the description and the shape key. The row moves into a local variable, and opcNode.row keeps only the values of the items actually inserted, under the shared column name, plus "date" when the row has it. Interning column names matters twice over, because the same names also serve as keys in opcNode.items and in the trimmed row. beginBuild has to clear the new set where it cleared the old one, and the helper assumes m_mutex is held, like addNodeItems.

There are some edge cases. A parameter whose value types as None never becomes an item, so it is not stored. When a name collides with one already in m_items, the item is skipped, and its value should be skipped too, so I insert into the row only after the item is accepted. Looking up row.value(column) with the shared copy gives the same result, since the strings are equal. The "date" column is not a parameter, so without its explicit copy the node would lose its timestamp. I still need to check that the code that sends a node reads nothing from row beyond its items and "date", and that updateNode fills the row only with those columns.

The test for a new node's shape and values should also pin the entry's "time". The expected value is the stored date, 2024-05-02 at midnight, converted to UTC in ISO form with milliseconds. That guards against dropping "date" from the trimmed row.